The list box control tests check what the list displays, but nothing checks that the item model behind it keeps to Qt's model contract as lines are set and changed. A broken row-count or change signal could go unnoticed. Every model change in these tests should be checked automatically, and any violation should fail the test.

The test fixture builds a window with check boxes and a ListBox named "list". It sets item height and geometry, then fills the list through SetLines with four lines. After that it shows the window and waits for it to become active. The tests look at what the control shows, but they never check the model that ListBox exposes through model(). If an insert or reset signal is wrong, or the indexes are not consistent, the view may still look right, and the fault would stay hidden.

Qt ships QAbstractItemModelTester for exactly this. I attach it to list_->model() in the fixture setup, before SetLines, so the first fill is also checked. I use the QtTest failure reporting mode so that a violation fails the current test instead of only printing a warning. I give it window_ as its parent so it is cleaned up along with the rest of the fixture. I keep the pointer in a member, modelTester_, so it is clear the tester lives as long as the fixture. This probably also means the test needs to link Qt's test library module, so the build setup still needs a look.